Across the UI code, every class that hands itself out as a delegate, data source, observer or captured self repeats a long `std::static_pointer_cast<ClassName>(shared_from_this())` expression. The class name is spelled twice and can drift out of step after a copy-paste. I want one short, uniform way for an object to get a typed shared pointer to itself.

Today `SearchGameViewController::loadView` and `viewDidLoad` each build a `std::shared_ptr<SearchGameViewController>` by casting `shared_from_this()`. The first one sets up `self` for the table's delegate wiring, and the second passes self to `GameEntries::requestKind`. The same boilerplate appears in many other view and controller classes. Writing the class name by hand is noisy. If it is copied into the wrong class, the static cast still compiles and gives a bad pointer.

I'll use one helper, `base::sharedSelf(this)`, that works out the type from `this`. Each call site shrinks, and the type can no longer be named wrongly. Files that don't already reach the helper's header need `base/WeakBind.h` included. This file may need that include too. Where a site still casts up to a specific delegate interface, that cast stays. Behaviour should not change. As before, the object must already be owned by a `shared_ptr` when this runs. A test should check that the helper returns the same object with the derived static type.